Once an Ogg Vorbis net stream is playing, a pause in network delivery makes the decoder's reads wait for data, and that wait happens inside the stream thread's update pass. Reading ICY metadata blocks can also wait on the network. Playback should keep going without these waits. The stream should tell a real end of the connection apart from a simple lack of data. It should also not wait on a server that keeps the connection open after sending the content length it announced.

Today VorbisRead loops up to timeoutMs, prebuffering in 10 ms steps whenever the ring is empty. That is right before the decoder opens, so the first buffering is not taken for end of stream. Once the decoder runs inside the stream thread's update pass, the same loop makes that pass block. ReadRaw has a problem of its own for metadata: it returns false as soon as a read yields nothing, even after consuming part of the block. I'll add vorbisLive, which OpenVorbis sets. After that, an empty read returns 0 at once and no longer means the end. Because "0" is now ambiguous, a sourceEnded flag marks the real end: a socket error, or received reaching contentLength, since some servers keep the connection open past it.

For metadata I'll keep the parse state in the struct (metaInBlock, metaPending, metaFill). A block can then be gathered across several calls: 1 when it is complete, 0 when more is coming, -1 when the connection has ended. The length byte and the metadata buffer reset must happen only once per block. Tests should use a gated loopback server that feeds bytes piece by piece, so pauses do not end playback and the stream still finishes at the end.